The journal benchmark reports how long the application takes to open one day's shift journal. It has no figure for the same query run straight through the ODBC driver, without the application's data layer. So there is no way to tell how much of the time is the application's overhead and how much is the driver and server. A row is wanted for that floor, measured the same way as the journal row, with the row count in its label.

Today Bench::measure takes a DataModule* and names each repetition through dm->setApplicationName. The server-log median depends on that name. A bare-driver connection has no DataModule, so I am changing measure to take a callback that names the connection. I keep an overload that still takes DataModule* and wraps it, so other callers need no edits. For the floor I open an OdbcFloor on Bench::plantConnectionString(). I name it by executing "set application_name" directly, which keeps the server-side figure attributed per run just as for the journal. I prepare journal->sql() once with the day as an ISO date and "ta" as the parameters. The action is floor.read(), which returns the row count for the label.

The plan mode matters. A statement prepared once would switch to a generic plan after five executions, and that plan reads the journal several times slower. That would make the floor look worse than the application, which prepares anew each time. So I set plan_cache_mode to force_custom_plan before preparing. If the connection or the prepare fails, I print to stderr and exit with 1 rather than emit a misleading row. The row has no goal, since it is the reference itself. While in Bench::row, I print the figures through QString::number so the decimal point is the same whatever the locale. I also say "1 statement" in the singular, which the "server log, N statements" label gets wrong for one.